The chart tests each carry their own private copy of a small helper that loads a PNG with libgd and reads pixels back as RGB values. The copies have already drifted: one offers width, height, single-pixel and counting access, while the other only counts and makes its callers query libgd directly for the image size. I want one shared PNG reading helper that every chart test uses, so pixel checks read the same way everywhere and a fix lands once. While touching these files, bring them in line with the project's formatter.

Right now the overlay and multifile unit tests define a `Png` struct in their anonymous namespace. It opens the file with fopen, builds a `gdImagePtr` with `gdImageCreateFromPng`, and destroys it in the destructor only if loading worked. It has `w()`, `h()`, `at(x, y)`, which packs red, green and blue into an unsigned 0xRRGGBB, and `count(rgb, x0, y0, x1, y1)`, which walks the half-open rectangle and counts matching pixels. The CLI test file has a second `Png` struct that does the same loading but has only `count`, with the RGB packing written inline. Its callers use `gdImageSX(png.im)` and `gdImageSY(png.im)` for the size checks.

Nothing is broken today. Both structs live in anonymous namespaces, so they do not collide at link time. The trouble is duplication and drift: two copies of the same pixel packing, two load paths, and call sites that reach into libgd in one file but use accessor methods in the other. Any later change to how pixels are compared would have to be made twice, and it would be easy to miss one.

My plan is to move the richer of the two, the one with `w`, `h`, `at` and `count`, into a shared `png_reader.h` and include it from both test files. I'll give it the name `PngFile`. That keeps a forgotten local `Png` from clashing with the shared type, and it says the type is backed by a file on disk. I'd rather take the superset than trim to the CLI file's narrower interface. The overlay tests depend on `at` for single-pixel asserts, and the CLI tests become clearer if they use `w()` and `h()` instead of the libgd macros. I'll leave `im` public because every test asserts `ASSERT_NE(png.im, nullptr)` before touching pixels.

For edge cases, the missing-file path must keep leaving `im` null and keep the destructor guarded, so a failed render still reports through the assert instead of crashing. The accessors do not check for null themselves, so the call pattern of asserting first must stay. The struct owns a raw gd pointer, so a copy would destroy it twice. No test copies one, but since this is now a shared type I'll probably delete the copy operations in the header. The `count` bounds must stay exclusive at `x1` and `y1`, because the existing thresholds, like the greater-than-100 counts over 55..556 by 55..306, were written against that.

The header needs the libgd, string and cstdio includes it relies on. The test build target probably needs no change beyond finding the header, but that is worth a check. I'll also run the formatter over the touched files. That expands the one-line series functions such as `ten`, `rising` and `wobble`, rewraps the long `grid_of` calls and an aligned trailing comment, and in the overlay drawing code rewraps the `strfmt` assignment into `ov_minmax_more`. These are whitespace-only changes with no effect on behaviour.

No new test is needed. The existing expectations are the pin: image sizes such as 611 by 361 and 926 plus 2 × 15, the series colours at fixed pixels, white where the first normalised series has no axis, and legend pixel counts. All of them must pass unchanged through the shared helper. For the CLI file this confirms that the shared `at` packing matches the inline packing it replaces.